The search tests share a small set-up header, but it no longer covers what the tests need. A fixed-depth search and an exact-depth search each have their own helper with most of the code repeated. Anything the search prints goes straight to the test log, where it cannot be checked. The budget tests therefore keep a private routine that captures output and runs a clock-governed search. I want a single way to run a search to a given depth, or as the clock allows, or as one exact-depth root search, with the printed text returned alongside the score, move, nodes and depth.

Today the header has two search helpers. `SearchFixedDepth` sets `MainStatus.FD`, calls `Search.ProgressiveDeepening` on MainBoard and resets FD afterwards. `SearchExactDepth` sets `MainStatus.Bench` to 1 so there is no polling, calls `Search.SearchExactDepth`, resets Bench, and retracts the root position that the exact search leaves on the move history. Both fill a `SearchResult` with score, move, total nodes and iteration depth. Neither captures stdout. Whatever the search reports lands in the test log, and no test can assert on it. The budget tests worked around this with their own `Think`, which captures output and calls ProgressiveDeepening with depth 0 so the clock decides.

I want one entry point that takes a depth and a flag for the exact mode. Depth 0 means "as the clock allows", which covers what `Think` did. That lets the budget fixture drop its private routine and use the shared one. I'm choosing a flag over keeping two functions because the two share everything except the call in the middle and its bracketing state. With two functions I would have to add output capture twice, and they would drift apart again. The exact mode's guarantees belong in the doc comment: no polling, so the node count depends on the depth alone; tables and history carry over, but the board does not receive the move.

Capture has to wrap both branches, and `GetCapturedStdout` must run on both paths before anything else reads state. The move, nodes and depth are read after capture ends, and they do not depend on it. In the exact branch, Bench must be set back to 0 and the history retracted, just as before. In the iterative branch, FD must be cleared after the search as it is now. gtest's capture cannot be nested, so I still need to check that no caller wraps this helper in its own capture. Any that do should read the new output field instead.

Two smaller cleanups fit here. `SquareName` exists only to build `MoveName`, so I'll fold it into a loop over from and to, still printing "--" for an empty square. That gives "----" when there is no move, which the stalemate and mate cases rely on. `InitEngineOnce` uses a plain static bool that is set before the work is done. I'll make it a static const initialised by a lambda that runs initVars, InitRep and initPStable once, with the usual `(void)` to silence the unused warning. The header comments get trimmed so they describe what SetPosition guarantees rather than repeat its steps.

Every caller of the old `SearchFixedDepth` and `SearchExactDepth` has to move to the new helper, with `exact` set where the old exact helper was used. The budget fixture loses `Think` and can simplify its SetUp around SetPosition, keeping xboard set so neither the console report nor the UCI rules apply.

Tests should pin down several things. A mate in one at depth 4 stops after one iteration with `MateScore - 1` and plays the move on MainBoard. Stalemate and mate at the root return "----" and leave the board untouched. A single legal move ends after the first iteration. An exact-depth search leaves the history as it found it and gives a node count that is repeatable for a given depth. Clock-governed searches should now produce their budgets through the shared helper, and where it matters the captured output can be checked too.